The main form still carries the Communication Module page's controls (the protocol selector, the fieldbus statistics boxes, the CAN and Modbus RTU editors) and the Recorder page's plot as its own members. Other pages such as the Spectrum Analyser already live in their own page objects. Those two pages should follow the same pattern, so the form stops being one large bag of fields. The live-display tests must keep proving the same behaviour afterwards. Lamps, the recorder plot and the module's Profibus-DP statistics still have to dim when the link is lost and light up again on the next live answer, reached through their pages.

Right now the live-display test in this file reaches into TForm1 directly. It sets f.cbExtCommsSelProt to item 1 to choose the module's Profibus-DP statistics. It also lists &f.iPlot1 and &f.mbExtProfiDPCyclicTime among the displays whose look must follow the records. The spectrum display is already reached as f.AnalyserPage().iSpecDisp. That shows the shape I'm moving toward: a page object that owns its controls, with the form handing out an accessor.

I'm moving the Communication Module page's controls into a TCommsModulePage and the recorder plot into a TRecorderPage. Once that is done, the form no longer has cbExtCommsSelProt, mbExtProfiDPCyclicTime or iPlot1 as members, so every test that touches them has to go through f.CommsModulePage() and f.RecorderPage(). In this file that means including the two page headers. It also means changing both places that select the protocol, in the lost-link test and in the test that checks every changed display is declared live, plus the pointer list in the lost-link test.

I'm not keeping forwarding members on the form. They would defeat the point of the split. They would also leave two names for one control, which the live-display table would have to cope with. That table now declares Field<&TRecorderPage::iPlot1> and the TCommsModulePage statistics boxes, so the table and the tests have to name the same objects.

Other things change along with this. The listener-effect cases, the sequencer tests and the comms parser tests switch to the page accessors in the same way. Those files also pick up the event, fault and extended-module pages, which probably move in the same sweep.

What the tests must pin down stays the same. Each of these displays must still be in the live set by the address of the control the user sees on screen, or the EXPECT_TRUE(live.count(d)) check fails. That failure would reveal a page control that was duplicated instead of moved. Selecting the protocol through the page must still drive what the poller asks for. That is probably checked by the sequencer's polls-by-page case.